The result captions on Form1 show only the calculator's approximated figures. Users have no easy way to see the exact theoretical value or how far off the displayed number is. Each caption should offer the exact value and the difference in the user's locale, readable by screen readers. Captions with no value should offer nothing.

Right now the header forwards timer1Tick and timer2Tick straight to calculator_.Timer1_Timer and Timer2_Timer. The button lambdas likewise only call the Command*_Click handlers. Nothing runs after the calculator updates the result labels, so there is no point where a tooltip could be refreshed. Every click and every tick can change a caption, so I need one hook that runs after all of them. I'm adding a private showBesideCaptions, calling it from the four button handlers, and moving the tick bodies out of the header so they can call it too. Formatting decimals needs the locale, and today it is only used to derive the calculator's separator, so I'll keep a QLocale locale_ member. It is declared before calculator_, because members are initialised in declaration order and the constructor lists it first.

Ticks fire often, so I'll only call setToolTip and setAccessibleDescription when the text actually changes. Captions with no caption or no value, such as a refused p(FA), must get an empty tooltip. Tests should check point and comma locales, that the accessible description matches the tooltip, and that the empty cases stay empty.